Any code can assign a table window's columns and file names directly. When it does, the grid and the bookkeeping (modified flag, alter-run range) can fall out of step with the data. The table's state should only change through the window's own operations, which keep everything consistent. This file's test helper then has to build tables through that route.

This is a test fixture helper. It builds a TTableForm from names and a matrix of values. Today it assigns NewTableColumns straight into table->TableColumns, writes the values into those columns in place, and sets table->DeckFileName as a field. The table header is turning those public members into read-only accessors. Column changes will go through ChangeTable with a TTableChange, and the deck name will go through SetDeckFileName. So this helper stops compiling as written, and it also bypasses the path the production dialogs now use.

I'll fill a local TTableColumnList first, writing values at index r + 1 as before, and then hand it over with ChangeTable({.Columns = std::move(columns)}). I leave Runs unset on purpose: the constructor has already sized the grid for runs and names. Modifies stays false, which probably keeps whatever Modified state the constructor gives. The deck goes through SetDeckFileName. The other fixture's make() gets the same treatment. Tests that read fields should now call the accessors, and the existing value assertions should still hold.